Rewriting a file with splices is slow when the file has many hits. Today, for every splice, Write issues at least one pread on the old file to copy the gap before it and a separate write for the gap and another for the replacement bytes. A file with thousands of small replacements therefore costs thousands of system calls even though the bytes involved would fit in a handful of chunks. The output and hash must stay exactly the same, and so must error behaviour, including EIO when Old is short. The number of calls should scale with file size, not with hit count.

Right now Write keeps one Buffer of Chunk bytes and a running At. For each splice it calls Copy up to S.Offset. Copy preads from At, writes each piece straight to Fd and hashes it. Then it does WriteAll of S.New and hashes that. When splices sit close together, every gap is a tiny pread plus a tiny write, and every replacement is one more write. The cost tracks the splice count, not the byte count. When FSplices is null, the whole buffer is written in one go, and that path is fine.

I want to batch on both sides. On the read side, I'll keep the last pread window (In, with InAt as its offset in Old and InSize as its length). A copy range that falls inside the window is then served from memory, and I only pread again when From leaves it, reading a full In.size() from that point. Because splices move forward, consecutive gaps usually land in the same window. On the write side, every piece goes into an Out string through Emit, which flushes and hashes once Out reaches Chunk. I hash at flush time and in flush order, so the digest covers the same byte stream as before. After the final Copy to FOldSize I also have to flush whatever is left in Out. I could have kept Copy's old "read only what's needed" sizing, but reading a whole chunk is what lets later gaps hit the window.

Edge cases. A short read from pread just shrinks InSize, and the loop refills when From moves past it. EINTR retries. A zero-length read sets EIO, as before. A Take of zero can't happen, because the refill puts From inside [InAt, InAt+InSize) with N greater than zero. A splice with empty New adds nothing. Out can exceed Chunk when a large New is appended, which is fine because it gets flushed whole. Tests should check output bytes and FHash against a plain reconstruction for dense splices, a splice at offset 0 and one at end of file, replacements longer than Chunk, gaps that cross a chunk boundary, and a truncated Old that yields EIO.